The settings tests move into a fresh temporary folder for each test but never move back. Once the folder is deleted, the process is left in a directory that no longer exists. Each test should run in its own working folder and leave the process's working directory as it found it.

Today the Settings fixture's SetUp points HOME at `home` and then calls chdir into `cwd`, a plain TempDir. No TearDown changes directory back, so after each test the process sits inside a folder the TempDir destructor has just removed. The serial port, channel and rack fixtures each repeat their own chdir in, chdir to "/" out, and often a setenv of HOME as well. That is the same boilerplate scattered across files, and it is easy to get wrong, as this fixture shows.

I'd rather not add yet another TearDown here. I'll use the shared WorkFolder helper the other fixtures now use, which probably enters the folder on construction and leaves it on destruction. The catch is HOME: the other fixtures drop their setenv, so WorkFolder probably points HOME at itself. This fixture needs HOME on the separate `home` folder, so SetUp keeps its setenv. SetUp runs after the members are built, so the override should win. I'll note that in a comment on the member. A test should check that a user-file and a current-folder SimConnect.cfg are still told apart.